Pressing a WiFly key by its caption cannot tell the caller what happened. A key that refuses and shows its message counts the same as one that sent its text. Only an unknown caption is reported. When the serial port will not reopen at a new speed, nothing is said either.

"Auto update firmware" should wait long enough for the upload to confirm, as the guided set-up does. It should stop quietly on Abort, and stop on a lost link while naming the line it was on.

Separately, key presses whose key is picked inline inside the awaited call misbehave under GCC 12 and must be fixed.

Today `Press` is a `QCoro::Task<>`. When a `KeyPress` carries a refusal, it shows the message through the prompter and returns, and the caller learns nothing. `PressByCaption` returns true for every matched caption and false only when no caption fits. A refused set or get key is therefore reported the same as a sent one. I want `Press` to yield a bool: false on refusal, true after the pieces go out. `PressByCaption` then needs three outcomes: sent, refused and unknown. A second bool would not carry that cleanly, so a small enum fits better. The speed, firmware and command-mode branches never refuse, so they report sent.

The same code picks the key inside the awaited call, as `get ? GetKey(i) : SetKey(i)` or with `?:` choosing an index. GCC 12 mishandles such a temporary in a coroutine argument and destroys it twice. So I name the `KeyPress` in a local first and pass that. I say so in the header comment on `Press`, so later callers keep to it. The speed and firmware index choices get the same plain if/else treatment.

`Reopen` currently returns `link_.OpenCOM()` silently. I want it to set `last_error_` to "Error opening COM port", show that through the prompter, and return false.

For the firmware update, I split the work into small pieces:
- a link-lost check on `IsPortConnected`
- a helper that sends one line and remembers it in `last_line_`
- a pause
- a list of text-and-wait steps
- a step that reopens at a speed and waits

Each awaitable piece returns false once the update must end. Abort ends it silently. A lost link ends it with a message naming the remembered line. Threading one rule through every piece keeps every wait interruptible, and no separate check is needed after each send.

The wait for "FTP OK" gets a named 600 s constant, matching how long the guided set-up waits for "UPDATE OK". I still need to look at the update's body in the source, to route every send and pause through these pieces. The comment on `scope_` should also widen, since the update now runs under it too.

Tests should pin down several things. `PressByCaption` should return refused for a key with a refusal, unknown for a caption that matches nothing, and sent otherwise. A failed reopen should show its message. An update should stop without a message on Abort, and with the last line named when the port drops.